After an in-launcher update, pruning the older builds in the install root deletes anything whose name looks like a build folder. That includes a user's own folder such as "app-2024-photos", a file, or a link. Pruning should remove only real older launcher builds, still keeping the last one in path order. Anything of the user's that merely shares the naming pattern must be left alone, so no user data is lost.

Right now `prune_older_builds` takes whatever `list_other_app_folders` returns for the root, minus the build being kept. It sorts those paths, drops the last one, and removes the rest quietly. So the only test of "is this one of our builds" is the name. A user's "app-2024-photos" folder, a plain file called "app-9", or a link named like a build all get counted. They can be deleted outright, and they also shift which entry counts as "last in path order", so a real build may be removed in its place. My fix is to filter the list with `update::is_build_folder` before sorting. That helper lives in the root-check code, and it probably accepts only real folders that hold the launcher's program. Once the filter runs first, the keep-the-last rule sees only genuine builds, and look-alikes neither go away nor take up the kept slot. I could have tightened the name match inside `list_other_app_folders` instead, but a name can never prove ownership. Checking the folder's contents can.

The header comments need updating to say that only our builds are pruned. The existing in-launcher test has to create its old builds with a "Veldoran" program inside, or they would no longer count as builds. A new test should mix real builds with look-alikes (a folder, a file, and a link pointing elsewhere) placed in various positions in path order. It should check that every look-alike survives, that the link's target is untouched, and that only the last real build is kept.